Pasting a picture from the clipboard is handled separately in several places: the image view control, the effect form, and a helper in the imaging display code. Each copy checks the other program's bitmap and falls back to Qt's image data on its own. The paste behaviour should come from one place, so that every window accepts the same clipboard pictures and checks them the same way.

Right now TMultiImage::PasteFromClipboard reads QApplication's clipboard mimeData itself. It takes the "image/bmp" bytes when they are longer than 14 bytes and start with "BM", and passes everything after the 14-byte file header to DibHandleToBitmap. Otherwise it takes the QImage from imageData. TEffectForm::PasteFromClipboard repeats nearly the same logic with DibBlock::fromPacked and qimageToDib. ClipboardDib and ClipboardHasPicture already exist in the display-conversion file, but they sit next to unrelated reduction code and pull QApplication, QClipboard and QMimeData into it. So the view and the form both keep their own copy.

I'll move those two functions into their own ClipboardPicture header under imaging/core and drop them from the display file and its header. Files that used them, such as the document viewer and the imaging toolbar, then need the new include. The view pastes by calling ClipboardDib and turning the DibBlock into a QImage with DibToBitmap, so every paste goes through one checked DIB path. Tests should check that a short or non-"BM" "image/bmp" entry falls back to the image data, and that an empty clipboard or a failed conversion leaves the view unchanged.